Switching between windowed and full screen at run time should now rebuild the screen as well as change the window's style. The window-mode tests still assume the old behaviour. They expect a 640×480 full screen no matter what the display offers, they demand an exact, gap-free sequence of log lines, and they treat a 16-bit 640×480 display change as the program's own screen. The tests need to describe the new behaviour: a full screen sized to an available display mode, the screen-rebuild log lines in their proper order, and the program's own screen at 32 bits.

Today SwitchingAtRunTime calls ChangeWindowMode(0) and expects the window rectangle and clientRight to come out at 640×480. Then it calls ChangeWindowMode(1) and compares every log line added since the start against a fixed list of six entries. That list covers the ChangeWindowMode announcement, the flag message and the style-change message, once for each direction. Nothing in the test accounts for the screen itself being rebuilt.

Once a mode switch also rebuilds the screen, a full screen can only be made at a display mode that actually exists. The test display probably offers nothing but its desktop mode, so asking for 640×480 full screen would fail or be refused. I could add a fake 640×480 mode to the display, but the test would then depend on more setup and stop being honest about what a real single-mode display does. I would rather read the desktop mode through OsEnumDisplaySettings with ENUM_REGISTRY_SETTINGS and assert that the call succeeds. Then I set g_Screen.width and g_Screen.height to that size before going full screen. That needs the graphics_state and display_modes headers. The rectangle's right and bottom, and clientRight, are then checked against the desktop's width and height. Before switching back to windowed, I restore g_Screen to 640×480 so the windowed half keeps its existing expectations.

The log check can no longer be an exact list. A screen rebuild very likely writes lines of its own, and those may vary with the path taken, so pinning every line would be brittle. Instead I walk a list of expected texts with FindLogLine, starting each search just after the previous match. Each text must appear, in order, but other lines may sit between them. For the switch to full screen I expect the three existing window lines, followed by "画面モード変更処理を開始します" and "画面モード変更処理は正常に終了しました". For the switch back I expect the three window lines, then the successful-end line again. I deliberately leave out the start line on the way back, so the test does not overclaim what the windowed rebuild logs. A missing text reports which one through the streamed message. The search position only advances on a match, so one miss does not cascade into every later check failing.

DisplayChangesThatCannotBeFollowedCloseTheProgram treats the program's own screen as the case where nothing happens. That case is currently written as 16 bits at 640×480. With the screen now 32-bit, the own-screen case should be 32 bits at 640×480. The displayChangeSeen expectation keyed on bits != 16 must then key on width != 640 instead. Otherwise the 32-bit 1280×1024 case and the own-screen case become indistinguishable by bit depth. The other cases (narrower, lower, larger) stay as they are.

One edge to watch is a desktop that happens to be exactly 640×480. The assertions would still hold because they read the desktop values rather than constants. Another is that g_Screen is global state. If an expectation fails between the two ChangeWindowMode calls, the test carries on, since EXPECT checks do not end it, so the screen size is still put back to 640×480. The only fatal check, the ASSERT on OsEnumDisplaySettings, comes before g_Screen is changed, but it deserves a look.

What the test should pin down: a successful full-screen switch fills exactly the desktop mode at the origin with the cursor hidden, and the windowed switch restores the styles and cursor. The screen-rebuild lines should appear in order relative to the window lines. A display change to the program's own 32-bit 640×480 mode should neither close the program nor count as a change that was seen.